On an overdriven clean guitar G2, the tuner sometimes loses the note in the sustain. A partial rings on between the note's third and fourth, and the detector can swap the true period for a lag that is neither a whole multiple nor a clean fraction of it. The report then drops out or jumps to a wrong value.

The tuner should keep showing G2 throughout that sustain, with at most two reports in a row without pitch. It should only accept a multiple or fraction of the period that actually sits where that multiple or fraction belongs.

In `preferFullPeriod` I first test whether the key maximum is really a longer period hiding a shorter one. For k of 2 and 3, if `peak / k` is at least `kShortestLag` (28), I take `highestNear (peak / k)`. I accept it when it is positive, its nsdf is above 0.5, and `hasPartialsBetween` finds no partials between. Later I look the other way, at `highestNear (k * peak)` as a longer period, and accept it if it is positive and the peak-height and partials conditions hold.

Neither step checks how far the returned maximum lies from the expected lag. `highestNear` can hand back a maximum from some other component of the sound. In the G2 case this is probably the stray partial between the third and fourth, which then wins as a "fraction" or "multiple" when it is neither.

I add a local check, `near`, inside `preferFullPeriod` and use it in both places instead of the bare `> 0` test. It still rejects -1, and it also requires the found lag to be within 1.5 samples of the expected one, or within 3 % on long lags. The 1.5 samples covers rounding of the fractional lag, which dominates at short lags. The 3 % covers a stiff string's sharp partials shifting a multiple on long lags. I keep the tolerance here rather than tightening `highestNear` itself, because that search is probably used elsewhere with different needs, and the acceptance rule belongs to this comparison.

I also correct the comment in `refineOnLowPartials`. It now says that the part after an attack must hold a quarter window and two and a half periods; the code applying that rule still needs a look so the two agree.

For the test, I add an `OverdrivenCleanGuitarG` case, expected to show G2, to the sustain test. I give the test a longest-gap limit so it counts consecutive reports without pitch, and set the limit to 2 for this note. The existing rule that at least three quarters of the reports are pitched would miss a short dropout.